Under Arabic-script locales such as ar_SA, ar_EG, fa_IR and ur_PK, Qt reports the decimal and group separators as U+066B and U+066C. The program then reads and writes numbers with those marks. The desktops these windows are built for use "." and "," with Latin digits in those locales, so coordinates and times come out in a form users don't expect. The separators the program uses should match those desktops.

Today settingsFromQLocale copies QLocale's decimalSeparator and groupSeparator straight into LocaleSettings whenever each is a single character. For Arabic-script locales that means U+066B and U+066C end up as the separators for parsing and formatting. I want to map just those two characters, right after they are copied: U+066B becomes '.' and U+066C becomes ','. Every other locale's punctuation stays as Qt reports it. That covers ',' for German, Turkish, Russian and Swedish, the narrow no-break space U+202F for fr_FR, and U+00A0 for ru_RU and sv_SE. I'm not forcing a single format on everyone, because European users really do write ',' as the decimal mark. The whole point is to correct only the Arabic marks.

I'll test this in the locale test file with a parameterized suite over locale names. Each row gives the decimal and thousand separators I expect from settingsFromQLocale, and the rows span C, en_US, the European locales and the four Arabic-script ones. The test pins the exact non-breaking space code points Qt uses for fr_FR, ru_RU and sv_SE, so it will probably flag any change in Qt's locale data. That is acceptable, because the separators are exactly what the test is there to guard. If Qt ever reports a multi-character separator, the current size check already keeps the default, and the mapping finds nothing to change.